In paced mode the decoder sends window output to the sink twice per symbol, once before decoding and again right after. The second send costs sink calls and breaks output into smaller blocks. I want one flush per paced symbol, while the source and sink still see their calls in the same order as one-byte-at-a-time emission.

Right now the paced branch of UnpackLoop calls bits.LeaveDirect(), then window.Send(), then decodes and emits through EmitSymbol, then calls window.Send() again before bits.LookAhead() and a possible DirectRefill. The ordering rule only needs the sink to have every byte made so far before the next pull. The send at the top of each paced symbol already does that, because it flushes everything waiting, including the previous symbol's bytes and any output from direct symbols. So the trailing send is redundant, and I drop it. The bytes then wait in the window until the next paced symbol's send, a window move or the end, and sink calls that take blocks get larger blocks. I also reword the loop comment and the window header comment to say "send before every pull".

The risk is LookAhead and DirectRefill, which run right after the symbol. If either can make a source call the source can observe, the order breaks. They probably belong to the direct path, where pulls are not visible, but I still need to check that. The end of the stream must still flush the last paced symbol's output. A test should record the interleaved source and sink events and compare them with a byte-at-a-time reference. It should include streams that switch between direct and paced symbols, cross a window move, and end right after a paced symbol.